NumerarFilas numbers the rows of a table into a caller's array. It trusts the capacity as the array's length, so an ID below the capacity but past the array's end is written out of bounds. It should only ever write inside the array it is given, while rows keep their numbering.

Today NumerarFilas walks the IDs in table order. For each ID from 0 up to below capacidad it bumps a counter and stores it in entradas[id]. Nothing checks that entradas actually has capacidad slots. The callers pass a model maximum such as MaxNomAsig or MaxLineasAsigProf, or t.capacidad from the entity table, alongside a fixed array. If the two ever disagree, the write runs past the array. So I want the caller to pass the array's real length, tamEntradas, and only store when id is below it.

The counter still advances for every ID below capacidad, even one that cannot be stored. That way the row numbers stay tied to the table's order and later rows are not shifted. Each caller passes std::size of an array and includes <iterator>. The entity caller passes std::size(LineaGrup) because its three arrays are probably the same size, which still needs a check. A test should use a capacity larger than the array and confirm that nothing past its end is written, while later rows keep their numbers.